Trace events from the shell and subsystems go through a developer-tools header, and they need the whole game state just to emit a record. Tracing should sit in a common layer and take only the trace sink. Code that has no game state could then trace too, and shell code would no longer depend on the tools directory.

Today ShowMessageBox records its "msgbox" event by passing the whole GameState to TraceEvent, which comes from tools/dev_trace.h. Many other call sites do the same: mode changes, music, save slots, transitions, the end roll, animation and quit. A few also guard on Tracing(state). So every caller hands over the full state, while the tracer probably needs only state.Services.Trace. Game's constructor already takes a DevTrace pointer and, judging by that, stores it in the services. I am moving tracing into common/trace.h with a sink type, and each caller passes state.Services.Trace directly. Null checks become `if (!state.Services.Trace)`.

This file needs only two edits: the include swap and the single TraceEvent call. The event name and its fields (caption, text, buttons, and the rest) stay as they are. The helper probably must do nothing when the sink is null, and that still needs a check. A test should show that a message box produces the same trace record through the sink and nothing when tracing is off.